Dates and times in the person form and the people and readings lists are not dependable. A date typed in a form the entry cannot read may vanish, and OK may then store without complaint. In some locales the longest date or time does not fit its entry or its list column. After a form closes, the people list can highlight a different person, so Delete may remove the wrong one. The wide people list cuts off its last column's title. The age should also follow the birth date, for new people and stored ones. All of this should hold in the C, US, British, French and German locales, with tests that keep it so.

Today a date or time entry only keeps a value it can parse. Anything else is probably lost when focus leaves. Nothing tells the user, and OK goes on to store. List columns are sized from the declared width in dialog units plus two, using `dialogUnitsAcross(widthDu + 2)`. That width says nothing about how long a date or time is in the current locale, so a French or German date, or a 12-hour time, can be clipped. After a form, `runForm` hands `afterForm` either the row it started on or the next row. Anything read on the list's context meanwhile can shift which record that means: the rename check, the readings lists, or rows fetched because the frame grew.

Fixing this belongs mostly in the bindings and the list control. Date and time entries keep unreadable text as typed, raise a "Date Not Understood" or "Time Not Understood" notice through the error manager, and give the focus back, bringing their tab page to the front first. Each entry also keeps a minimum width based on the widest value its format can produce in its current font. On the list side, the form reports the position it stored at, and the list uses that to find the person again. Column widths come from a declared width that can allow for formatted dates. In this test file I need to pin all of it down through the real person form, as a user would meet it.

For measuring, I could hard-code sample strings, but locale formats differ in ways I would guess wrong. Instead I walk every day of two years, 1988 and 2088, and every minute of a day with 58 seconds. I keep whichever formatted text is widest in the control's own font metrics. For an entry, the visible width is the style's line-edit contents rect, minus the text margins and the two pixels each side the entry keeps for itself. For a list column, it is the section size minus the focus-frame margin plus one on each side, and minus the column's indent.

Typing goes through a helper that activates the window, selects everything, types, and presses Tab. That way the leave-the-entry handling runs just as it does for a user.

The edge cases are where this would break. A two-digit year like "15/3/80" has to be refused, not guessed. The same goes for month 13 and plain words such as "last spring" in an immunization date on a tab that is not in front. Pressing OK while another tab is showing must bring the bad entry's tab forward and refocus the entry. Cancel must still warn that changes will be lost, even though the unreadable text sits in no field. Retyping "4.7.1961" must be accepted and shown as "04/07/1961" under en_GB. The notice text should contain what was typed and example forms. With today probably fixed at 15 June 2026 by the fixture, that means both "15/06/2026" and "2026-06-15". For age, I check 30 days, 10 months, and 30 years and a day, which give 30, 10 and 30, and a birth date of tomorrow, which gives 99. Each case runs for a new person and for a stored one, and I check both what is shown and what OK stores.

The list test renames Bob Brown to Bob Baker with the readings carried along. It then adds a blood pressure reading and enlarges the frame while the form is open. After each step the highlighted row must still be the person worked on. Delete must then leave exactly the other four people. A separate test checks that the people list scrolls sideways and that its last column, "Primary Contact Relationship", is wider than its title. Locale changes are undone with a scope guard. An optional grab directory saves screenshots for looking at by eye.